The HTTP client's percent-encoding of form values goes through libcurl. That ties even plain string escaping to libcurl, which is heavy to load at start. Encoding should stay exactly as it is: unreserved characters kept, every other byte as upper-case %XX. It should also be pinned by tests.

Today percentEncode returns early on empty input and otherwise calls curl_easy_escape with a null handle, copies the result and frees it with curl_free. It returns an empty string if curl gives back null. That call is the only reason this file includes the curl header. The transport is moving to opening libcurl lazily through dlopen so the launch doesn't pay for it, and a direct curl call here would probably keep linking it in anyway. Routing this through the loaded transport API would make simple string work wait on library loading, so I write the encoder by hand. It keeps A–Z, a–z, 0–9 and "-._~" and turns every other byte into '%' plus two upper-case hex digits. I iterate as unsigned char so bytes at or above 0x80 index the hex table correctly.

The test should pin down several cases. Empty input gives empty output, and the full unreserved set passes through untouched. Space, '+', '/', '?' and '#' are encoded. Embedded NUL, 0x7F and 0xFF need an explicit length to build the input, and UTF-8 multibyte text must be encoded byte by byte.